When the play list panel is shown, the add button and the other buttons are drawn on top of the list box. They cover its last entries and the list's lower part is hard to reach. The buttons should sit below the list, inside the same panel, so every entry stays visible and clickable.

The play list panel plPlayList holds the list lbPlayList and a row of buttons such as sbAdd. When the playlist is toggled through ciShowPlayList, the panel opens at a width of 230. The buttons, though, end up overlapping the bottom of the list rather than below it. The likely cause is how the panel lays out its children. The buttons are probably positioned at fixed coordinates, or the list is stretched to fill the whole panel height without space set aside for the button row. I want a proper vertical arrangement, with the list taking the remaining space and the buttons in a row underneath. Repositioning them by hand on resize is the fragile alternative.

The test should pin down the geometry after the panel is shown. I map both widgets into the panel's coordinates and check that the top of sbAdd is at or below the bottom edge of lbPlayList. The existing width checks, including the collapse to zero on the second toggle, must keep passing.